When a deletion is recorded for the central server but the day file is never actually rewritten, the server still drops those readings. This happens if the rewrite fails (for example, the file is held open on Windows) or the desk stops in between. The server should drop readings only once the day file really shows the deletion.

Today `ReplaceRecordFile` builds the file's bytes internally: each line as UTF-8 followed by CR LF. It then hands them to `FileSharing::ReplaceContents`. The only way to learn what a rewritten day file looks like is to run that private loop. The deletion note probably has to be checked against the file itself, so the sender needs the exact bytes the rewrite would produce and can compare them with what is on disk. That way a failed rewrite, or a stop before it, never counts, while a rewrite finished before a stop still does. I'll move the byte building into a public `RecordFileBytes` and have `ReplaceRecordFile` call it. Then the encoding and the CR LF ending live in one place and cannot drift apart.

In the same spirit, I'll pull the row-to-line joining out of `DayRecords::replaceDayFile` into `RecordLines`, so both sides derive lines the same way. The tests should cover a few cases. A failed rewrite, and a stop before the rewrite, must leave all readings current. A stop after the rewrite must count, including a reading taken afterwards. A held file under Delete All must keep the server's rows, withdraw the note, and let later readings still go through.